When CORVANTIS_SERVER is mistyped, for example not a URL or plain http to a non-local host, `host pair` goes ahead and asks the running host to pair. The address problem only shows up later, or in a less clear form. The user should be told plainly what is wrong with the address, along with the value they set. The host should be left untouched.

Right now HostPair dials the host, sets up the status watch, forgets the early events, and then sends control::PairArgs built from paths::Server(). Nothing checks the address first, so a bad value travels all the way to the host before anything can go wrong. The validation already exists inside Client::New: it rejects a non-URL or an empty hostname, and it requires https except for loopback names. So I am lifting that into a standalone api::CheckServer, which Client::New keeps calling, so the two checks cannot drift apart. HostPair then calls it before dialing. I am not writing a second, CLI-side parser for this.

On failure I print the check's message through summary::Sentence. If CORVANTIS_SERVER is set, I also echo its raw value, since a default address that fails would not be the user's typo. Then I return kExitFailure without touching the host. I read paths::Server() once and reuse it in the Pair call, so the address that was checked is the one that gets sent. The test should pin the exact message, the echoed variable, the failure exit code, and that the host's state does not change.